When a conversion run is killed by SIGKILL or a power loss, its temporary "<target>.tmp-XXXXXX" files stay beside the outputs for good. Later runs should clear away such leftovers without touching a live run's temporary. Writing to a symlinked target should replace the file the link names and keep the link. A target that is a device, FIFO, socket or folder should be refused, not replaced.

Today ReplacingFile builds "<target>.tmp-XXXXXX" next to the target. It stats the target itself for its permissions, and the signal-time cleanup only removes this process's own uncommitted temporaries. A run that dies without its handlers running leaves files that nothing ever removes. The name does not say who made it, so a later run cannot tell a dead run's file from a live one's. The renamed target also replaces a symlink with a regular file. I will put the pid in the name, "<target>.tmp-<pid>-XXXXXX", and hold an exclusive flock on the temporary while it is written. A sweep, RemoveLeftovers, deletes only entries that meet all of these: the prefix matches, the pid parses as digits, it is not our own pid, kill(pid, 0) fails with ESRCH, the entry opens with O_NOFOLLOW and is a regular file, and a non-blocking flock succeeds. A pid that has been reused is alive, so that file is skipped. The lock catches the rest.

The constructor first resolves the link through LinkedName and refuses any non-regular target through OutputRefusal. I probably still need to check those helpers in OutputPath. Callers now report FolderGivenAsFile and claim outputs through OutputClaims. Tests should pin down several cases: a stale file with a dead pid is removed. A file of a live pid is kept. Names with the wrong suffix length or a non-digit pid are ignored. A symlinked target keeps its link. A FIFO target throws an error that names the target.